When loudness normalization targets AMR-NB output, the result comes out quieter than the asked LUFS. The speech codec gives back noise and music at a lower level than it was fed. The gain should account for what a player actually hears after the codec, so AMR-NB files land at the requested loudness without breaking the true-peak limit.

Today the audio pipeline either measures loudness on the filtered sound before encoding (measureLoudness) or encodes with the chosen gain. GainFor picks that gain from the pre-encoding figures only. For AMR-NB, the decoded output measures lower than what went in, so the target is missed. My plan is to run the sound through the encoder a second time, at the gain from the first measure. The encoded packets get decoded again and measured as heard. Then the gain is corrected once with CorrectedGain. Its true peak is held with the same rule GainFor uses. The codec's loss hardly depends on level, so one correction should be enough, and at 8 kHz mono the extra read is cheap.

In this header, AudioSettings gets a measureEncoded flag, and AudioPipeline owns a decoder-side measurer, which I'm calling HeardLoudness. When it exists, loudness() returns that measurer's figures instead of loudness_. In that mode the pipeline must add no output stream, and it must flush the measurer after the encoder drains. The second read should only happen when the first one actually measured something, which is what LoudnessGain::measured is for. A test should check that AMR-NB output lands near the target LUFS, and that a silent measure through the codec leaves the first gain unchanged.